Windows flagged to let every click pass through to whatever lies beneath them start catching clicks after the app updates their input shape, whether to a region or to an empty one. Such windows should stay fully click-through on X11 whenever the shape is refreshed, so overlays never block the desktop.

Right now setInputShape only bails out when there is no X11 connection. Otherwise it writes the input shape: with an empty region it sets the mask to XCB_NONE, which on X11 means the whole window accepts input, and with a non-empty region clicks land inside that region. Qt implements Qt::WindowTransparentForInput by giving the window an empty input shape. When we later call setInputShape on such a window, we overwrite Qt's shape, and the window starts taking clicks it should ignore. I'll have the function return early when the window has that flag. The check belongs here, in the one place that writes the shape, so callers don't each have to test the flag.

I'll compute the window id before the guard, so winId() still runs even when we return early. That may force a native window to exist, but it doesn't touch the shape. If the flag is switched on or off later, the caller probably needs to reapply the shape, and that is worth checking. A test should set Qt::WindowTransparentForInput, call setInputShape with both an empty and a non-empty region, and confirm that the window's X11 input shape stays empty.